The file-system layer (FileSystem, removeTree, isFolder, findIgnoringCase and friends) lives inside the storage engine as engine::io. That means backup and tool code depends on engine internals just to touch the disk. That layer should become its own platform module that backup rotation and the tools use directly.

Today backup rotation reaches into engine::io for its disk access. rotateBackups lists the root through an engine::io::FileSystem and checks engine::io::isFolder on each name that parses as a backup day. It also sweeps ".partial-" and ".removing-" leftovers through removeLeftover, which calls engine::io::removeTree and swallows any std::exception so the next rotation can try again. None of this is about the table engine. It only borrows the engine's file abstraction, which ties backup to the engine for no good reason.

I'll point this file at platform::FileSystem, platform::isFolder and platform::removeTree, and leave the logic alone: the same parsing, the same leftover prefixes, the same quiet failure. Tools such as restore, DiaryFiles and DiaryWorkCopy move the same way. The file-system tests move too, and now expect platform::FileError where they expected EngineError. This file's header declaration of rotateBackups probably needs the same signature update, and the include should be checked. The existing rotation tests should pass unchanged, which shows that behaviour stayed the same.